When a search finds nothing, the user gets only a plain message box. The standard and advanced "nothing found" cases should each open their own dialog. That dialog should suggest trying the other search mode and point to help and support, so a failed search leads somewhere useful.

Today GuiPrompter::showMessage returns early if closing_ is set. Otherwise it converts the text and caption to QString and, on the window thread, builds a QMessageBox with that title and text. Every notice, including the two "nothing found" ones from the search code, goes through that same box. That gives the user no way onward. I want to catch exactly those two notices by comparing the incoming text with the notice constants that search/notices.h probably exports, kStandardNothingFoundNotice and kAdvanceNothingFoundNotice. The standard case then runs CMsgStand and the advanced case runs CAdvanceDlg, both modal on parent_.

I do the comparison before onWindowThread and capture the results as bools. Doing it on the string_view is cheaper than comparing QStrings, and it keeps the lambda simple. Matching on text only works while the callers pass exactly those constants. Any rewording in the search code would silently fall back to the plain box. Title and icon are ignored for these two cases. The closing_ guard still applies. A test should confirm that each constant opens its own dialog and that any other text still produces the QMessageBox.